Scanning a large PGN file is slower than it should be. The scanner builds text positions (FEN) on every half-move of every game, and each one is formatted with printf-style calls, although a position is only needed when a report writes one to the EPD output. Per-move cost should drop, and the EPD output should stay exactly the same.

Today the ply visitor's onPly calls writeFen twice on every ply, once for the position before the move and once for the one after, into previousFen and currentFen on the scan run. writeFen ends each line with an snprintf of " %u %u;" for halfMoveClock and fullMoveNumber. So every move pays for two full FEN writes plus two printf calls, and almost none of them are ever read. I plan to stop filling these strings per ply. The report writer can build the position on demand into a single fenText buffer, using context.before and context.board. When no replay is under way (before is null) it falls back to the game's own previousFen and currentFen. The side to move comes from game.currentPly, where onPly takes it from its ply argument now. beginGame no longer needs to copy those strings.

In this file I will replace the snprintf with a small digit writer and drop the cstdio include. snprintf is the expensive part and is still called whenever a FEN is written. The clocks are unsigned and never negative. The do-while loop must still emit "0" for a zero clock. Its eight-digit scratch buffer is enough as long as the clock fields stay small, which probably holds, but I should check their type. The text buffer needs room for the extra bytes, as it does with snprintf now. A test should compare writeFen output with the printf-formatted string for clocks 0, 9, 10, 99, 100 and a large move number. It should also check that EPD report lines for both before and after positions are unchanged.